The same whitespace-trimming helper is written out separately in more than one source file: once here for reading os-release entries and file text, and again in the HTTP code. The copies can drift apart in which characters they strip. I want one shared trimming routine in the records area that every caller uses, so that trimming behaves the same across the SDK.

In this file a local `trim` in the anonymous namespace strips space, tab, carriage return and newline from both ends of a `string_view`. It returns an empty view when nothing but whitespace is present. It is used by `unquote`, by `releaseValue` for both the whole line and the key before '=', and by `trimmedFileText`. The HTTP source has its own `trimmed` with the same character set and the same logic, under a different name. The plan is to delete both copies, include the shared records header, and call `trimmed` everywhere. I am keeping the name `trimmed` rather than `trim` because the HTTP side already uses it. That way only this file's call sites change. I could have kept this file's local copy and merely renamed it, but then the two copies could still diverge.

Behaviour has to stay identical. The shared function must strip exactly " \t\r\n" and must return an empty view for all-whitespace input. Otherwise comment detection and key matching in `releaseValue` could shift, since it checks `entry.empty()` and `front() == '#'`. `trimmedFileText` passes the temporary that `fileText` returns. That stays fine because the view is copied into a `std::string` within the same full expression. Tests should pin down the following: os-release keys with spaces around '=', CRLF line endings, whitespace-only lines, quoted values with padding, and the rule that the last assignment wins.